A copy made without the temporary-name option writes straight into the target, so a process killed partway leaves a half-written file under the target's name. The target should always hold its whole old content, the whole new one, or nothing.

Today `Copy` opens the target by name through `OpenTarget` and writes it in place. Only the ".cfp.tmp" route gives a whole-or-nothing target. For plain copies I want to write an unnamed file beside the target and only let it take the target's place once it is complete.

Some cases need care. A device or pipe named as target, or a folder we may not add to, has to fall back to writing the target itself. A missing folder is created and the unnamed open is retried. A failed copy still deletes an old target, as an in-place write would. The mode of an old target reached through a link has to be kept.

This tree test counts opens with `SysInjectFault(SysFault::Open, 2)`. It skips a.txt's source and target, then fails b.log's source. With a.txt now written unnamed, its target probably no longer counts as an open, so the count must drop to 1. The expectations should stay the same: `COPY_SOURCE_UNREADABLE`, with a.txt and c.TXT copied.